The run entry point reads the command-line scale factor and the UPRIGHT_THREADS and UPRIGHT_CODEPAGE environment values itself. The code page is switched on as a side effect of reading it, not handed to the rewriting code. The one-megabyte cut-off below which a drawing stays on one thread also sits inside the run code. All of these should be read once, at the start of a run, into one plain value that is passed to whatever needs it, so nothing deeper reads the environment. Bad values must still fail before the drawing is touched, and the single-thread cut-off should be testable without running the program.

Today `run` does three reads at the top of its try block, in this order: `select_code_page_from_setting(environment("UPRIGHT_CODEPAGE"))`, then `thread_count_from_setting(environment("UPRIGHT_THREADS"))`, then `parse_scale_factor(argv[1])`, falling back to 1.0 without an argument. The code page call returns nothing. It probably sets some process-wide page that the tokenizer consults later, because `filter_into` is never given a code page. Then `run` works out `options.threads` itself: one thread if the content is smaller than `parallel_from_bytes` (1 << 20), else the configured count. This file also defines the parsing helpers and the `getenv` wrapper.

The problem is that the code page is hidden state. Anything that tokenizes can depend on whatever was last selected, which makes the tokenizer awkward to test with more than one page. It also means the environment is effectively read from deep inside the passes. The thread threshold has the same issue: it can only be exercised by running with a large file. I want a single `Settings` value holding `scale_factor`, `threads` and `code_page`, built by `read_settings(argc, argv)` in a settings module. The parsers move there with their messages unchanged. `code_page_from_setting` returns a `CodePage` instead of selecting one, and on Windows it answers with the system page. The size policy goes to a separate policy header as `pass_options_for(size, threads)`, so a test can check it directly.

I considered leaving the parsers here and only passing the code page down. But then `run.cpp` would still mix command-line reading, environment reading and policy with file handling. A separate module makes "nothing below reads them" something the headers can show. In `run` I add a small `rewrite_drawing` that takes the content, the settings and the `NewContent`. It asks the policy for options and calls `run_passes` with the scale factor, the code page and a callback that writes to the output. That callback is the same one `filter_into` used. When the chosen thread count is above one, it calls `prepare_allocator_for_threads` first.

Edge cases. Errors must keep their order and timing. `read_settings` reads the code page, then the threads, then the scale factor, just as now, and it runs before `read_exchange_file`, so a bad value still fails before any file is read. A missing drawing still skips rewriting and commits the output. Help and version stay answered before settings are read. On Windows the setting is ignored, so the tests there must only compare against the system page.

Other places need updating. Whatever previously consumed the selected page has to take a `CodePage` argument; that still needs a look. The other users of `filter_into` and `FilterOptions` need renaming to `run_passes` and `PassOptions`, and the splitting code's chunk vocabulary is becoming "piece" too. Tests should pin down:
- the exact failure texts for the scale factor and UPRIGHT_THREADS, with 1 and 256 accepted and 0, 257 and malformed values refused;
- `pass_options_for` returning 1 at `parallel_from_bytes - 1`, and the setting at `parallel_from_bytes`;
- unknown code pages refused with the list of known pages off Windows;
- on Windows, lead bytes matching `IsDBCSLeadByte` whatever the setting.